Converting quantity rows to an Arrow stream is slower than it should be on large inputs. Real data usually comes in long stretches of rows that share one unit, yet every row pays for a full unit lookup, and the output buffer keeps growing as the stream is written. The conversion should be cheaper for such inputs, and the bytes it produces must stay exactly the same.

Right now `quantities_to_arrow` hashes every row's unit into `key_of_unit` (with `UnitPtrHash`/`UnitPtrEqual`) to find or assign its dictionary key, even when the row has the same unit as the one before it. Since runs of one unit are common, I remember the last unit that went through the table. If the current row's unit compares equal by value (`*q.unit == *previous`), I reuse `keys.back()` and skip the table. `UnitPtrEqual` probably compares by value as well, so the keys should come out the same, but I still need to check that. I only set `previous` after a row goes through the table. So the first row always takes the table path, `keys.back()` is never read on an empty vector, and the `UINT32_MAX` guard and the null-unit fault still run as before.

The other cost is `StreamWriter`'s output buffer growing as it is written. I give it a `reserve` method and size the buffer from the inputs: a fixed allowance of 4096 + 3 * 64, 20 bytes per row (two 8-byte doubles and a 4-byte key), 4 bytes per unit text offset, plus `text_data`. If the estimate is off, only speed is affected. Tests should show that the stream bytes are unchanged for long runs, alternating units, and distinct `RationalUnit` objects that are equal in value, and that those equal units share one key.